When a GIF animation is painted straight onto a bitmap's canvas with canvas validity checking turned on, the painter does the wrong thing. A bitmap canvas gives its drawing context back between events. When the frame goes through the painter's backup bitmap, the painter takes that as a dead canvas and stops after a frame or so. When the frame is painted directly, the painter never checks the canvas at all, so it keeps drawing after the bitmap has been destroyed. The painter should keep animating as long as the canvas exists, and end on its own once the canvas is gone.

Today `Run` records the canvas's handle once, on the owner thread, when `goCheckCanvasValid` is set. `PaintFrameBuffered` then terminates the painter as soon as `StillDeviceContext(rememberedDC_)` fails. `PaintFrameDirect` skips the check entirely. For a window canvas, a stale handle may be a fair sign that the target died. A bitmap canvas is different: it releases its context after every event and makes a fresh one the next time something draws on it. So the buffered path quits on a perfectly live bitmap, and the direct path, with no check, can draw through a `canvas_` pointer whose canvas has been destroyed.

The fix needs two separate questions. The first is whether the canvas object still exists. A handle comparison can't answer that, so I give `TCanvas` a weak life token that expires when it is destroyed, and I capture it in `Run` next to the handle. The second is whether the canvas can still give a context. If the remembered DC is no longer valid, I ask `canvas_->Handle()` for a new one and keep it. If that throws `EInvalidOperation`, or the new handle still fails `StillDeviceContext`, the target really is unusable. Both paint paths go through this one check, so disposal 1 and disposal 3 behave the same. I don't want to simply drop the handle check, because a canvas that exists but can no longer produce a context should still stop the painter.

`Handle()` is called from the paint paths, which may run on the painter thread. Whether that is acceptable for a bitmap canvas, or whether it belongs on the owner thread the way `Run` does it, still needs a look. Without the check flag the painter keeps its old behaviour and always paints.

The test should cover both disposal paths. That means letting the test helper `Animation` take a disposal value and running a fixture for disposals 1 and 3. The fixture serves the owner thread and calls `TBitmap::ReleaseIdleCanvasContexts()` after each round, imitating an event loop. One test checks that at least seven frames get painted and the painter is still alive. The other destroys the target after the first frame and expects the painter to end and release itself, with the stored painter pointer cleared.